Prepared-report files that hold page pictures in the oldest form cannot be opened today: loading stops with an error saying they cannot be read. Users with such archived reports need to open them like any other prepared report instead of being turned away.

Today TkmEMFPages::LoadFromStream reads one byte as the compression flag. Any value other than 0, 1 or 255 counts as the oldest format, and loading throws a StreamError saying such reports cannot be read. The oldest form has no flag at all. It opens straight into a text of printer names, so that first byte is really the start of the text. The code already detects the format correctly. It just refuses it.

I plan to keep the detection as it is and, in that branch, hand the stream to a separate reader for the oldest layout. I'll put that reader in its own unit (OldestPrepared) so the flag-based path stays uncluttered. The reader fills pages_ from the stream and the report_. I then clear opened_ and return early, skipping the compressed-by-add-in error and the newer flag handling.

One thing to check is whether the stream position still sits just after the byte already read. If it does, the new reader has to account for that byte, or the stream has to be moved back to where the data starts.

Tests should load a sample oldest-form file and check the page count and contents. They should also check that files with flag 0 still load as before and that files with flag 1 or 255 still raise the compressor error.